On the options screen, the overlay lights the rows brighter under the spotlight and dimmer outside it. As it does, the row text does not keep its colour. The gold labels turn into greys or into unrelated colours left over in the screen's palette. The dimmest letters are also slightly darker than they should be. Every light level the overlay produces should show the row in its own hue: labels stay gold and the on/off marks stay green and red, from the darkest level to the brightest. Legibility of the options depends on this.

Today `options_palette` starts from `sprite_block_palette()`, adds the depth greys and fills `OPTION_LABEL` with a saturated ramp that climbs from near-black through orange to a pale gold. It also fills a cyan ramp at `Ramp{248, 8}`. The overlay multiplies a row's colour by something between 60/255 and 220/255, and the light table then looks for the closest palette entry. Two things go wrong. First, a quarter of a saturated label colour is a dark brown that lies close to sprite-block or cyan entries, or to the greys, so it gets matched there. Second, the labels are drawn at `level(0.92f)`, not at the top. Per the comment, this screen draws only its rows over the depth stars. The sprite block and the cyan ramp therefore only act as decoys, and I probably want to start from an empty `Palette p{}`. I still need to check that nothing on the screen indexes those slots.

I considered retuning the label ramp's stops while keeping the rest of the palette. But any foreign colour near the dim levels can still capture them. The better fix is to make the label ramp cover exactly the range the overlay produces: from its top colour at a quarter, {64, 60, 41}, up to a near-white gold {255, 240, 165}. That top is as light as it can be while still matching as gold. The marks keep their saturated ramps so they hold their hue. In the text style, the letters move to `level(1.0f)`. That change lives in the other file, along with the relabelled "SHOTS CLASH" row.

`add_dim_ramp` truncates `v * OPTIONS_DIM_LEVEL / 255`, which biases every dim entry downward. I will round with `std::lround` on a float division, which needs `<cmath>`. The result cannot exceed 255 as long as the dim level does not. A test should check that for each overlay light level applied to a label, ON or OFF colour, the nearest palette entry falls inside that row's ramp or its dim ramp. It should also pin the rounded dim values.